The `list` command prints every live record of a table, sorted and trimmed but never filtered. Scripts that want only some records, such as titles containing "star" or years after 1980, have to dump everything and filter it outside. Let `list` take `--where FIELD=CRITERION` and `--or` options. They should filter the way the Search window does, with the same criteria and the same refusals.

Right now cmdList parses `--sort`, `--fields` and `--limit` with parseArgs. It opens the table read-only with the date codec from loadDisplayFormats, applies orderBy when there is a sort expression, and walks every record. There is no way to narrow the result. The search logic already lives in the browse code's SearchCriteria, and it is what the Search window uses. So I will reuse it through shared CLI helpers, takeSearchCriteria and applySearch, instead of writing a second matcher.

The `--where` and `--or` options repeat, and their position matters: `--or` starts the next level. They don't fit parseArgs' single-value options, so the helper has to pull them out of a mutable copy of args before parseArgs runs. That is why the parameter gets renamed and copied, and why loadDisplayFormats moves up: the date format must be available while the criteria are parsed. A bad criterion probably raises a CommandError carrying the window's message before any table is opened. I apply the search after orderBy, so filtered output keeps the sort. When applySearch reports no match, list just returns 0 and prints nothing. Export should refuse in that case instead, so it also needs these helpers. Tests should pin down the single-row, AND and OR cases, no matches, and a refused criterion.